The gravity-flow and pressure-flow pages each carry their own copy of two things: reading back the roughness field, where a typed value becomes the user's own roughness, and taking up the viscosity and flow values from the fluid and flow-units dialogs. The copies can drift apart. Both pages should behave identically here, with one shared implementation in their common pipe-list base.

Today both page models' ReadInputs carry the same block. It compares the typed Value(Roughness) with r.roughness and reads the held value through ReadLimited with "%.3f" and kMinRoughness. When the typed value differs, it stores the held value in userRoughness, and it always stores it in roughness. Each page also has its own SetViscosity and SetFlowInput, and both bodies are identical: set the field, ShowInputs(0), Recalculate. CPipeListPageModel already gets each record's fields through the RecordPipe reference view from Pipe(). So I'll add roughness, viscosity and flowInput references to that view and a roughness id to Ids. That lets ReadRoughness, SetViscosity and SetFlowInput live once in the base. Moving kMinRoughness into the base is what ReadRoughness there needs, so I'll do that as well.

Both constructors must pass Roughness in their id lists. Both Pipe() overrides must fill the new references. The pages' own SetViscosity and SetFlowInput go away. SetHeadLossInput stays on the pressure page. A test should pin down three things: a typed roughness that differs from the shown one becomes userRoughness, an unchanged one leaves it alone, and a value below the limit gets clamped the same way on both pages.